The raw-file tests for the virtual scanner skip themselves whenever the frame scan writes no raw file, or the export run never reports one. A regression that stops raw files being written therefore shows up as a skip, not a failure. The tests should fail loudly when no raw file appears, and the failure should carry the run's output. Each test file also keeps its own copy of the scanner environment (library path, time scale) and of a file-existence helper. That setup should be defined in one place, so the test files cannot drift apart.

At present `RawFileGivesTheSamePicture` runs the program with "raw" and a table word. Before it even checks the exit code, it looks for `-Raw0000.dat` in the temp dir and calls GTEST_SKIP if the file is missing. `ExportEndsInAPictureAndNoRawFile` does the same when "** Raw file" is absent from the output. The header comment says these skips are deliberate, "while the frame scan writes nothing". That made sense while the virtual scanner's frame scan did not produce raw data. Now a missing raw file is exactly the bug these tests exist to catch, and a skip hides it.

I'll turn both skips into assertions and place them after the exit-code assertion. That way a crash is reported as a crash, and the missing file or message as its own failure. Both assertions stream `run.output`, so the report shows what the program printed. In the raw test I use ASSERT_TRUE on `Exists`. In the export test I use ASSERT_NE on the find for "** Raw file". Both must be fatal, because everything after them depends on a raw file having been made. The comments that mention skipping go too: the file header, and the doc comments on both helpers.

The second part is duplication. This file builds its own `Scanner()` vector from `LUMBRA_LIBUSB` plus `BuildPath("libvscan_usb.so")`, `LUMBRA_TIME_SCALE=100` and the holder. It also has its own `Exists` using std::filesystem. Sibling test files do the same thing with stat or access. I'll use the shared virtual-scanner support instead: `FastScanner(Carrier::kUsb, {"VSCAN_HOLDER=neg"})` here, and `Exists` from the files support header. I could have kept a local helper per file. But three different `Exists` implementations and repeated env literals are how a time-scale or library-path change gets missed in one file. The other test files switch to the same helpers in step: thumbnail, picture comparison, terminal tests, the example hosts, and the libusb transport test that now calls `SetEnvironment`.

One thing to confirm is that `FastScanner` really includes the time scale that the old literal set. Probably it does, given the name, but I'll check the support header, because without it these runs would be slow rather than wrong. The pass/fail conditions are otherwise unchanged. The raw file must still convert with lumbra-convert to the same picture, and export must still leave a picture and no raw file. After this, any environment where the raw file is missing goes red instead of silently skipping.